Every tool and test that builds a sample database carries its own file-local `col` helper for filling in a `storage::ColumnSpec`. The copies have already drifted: one puts an autoNumber flag before precision and scale, and the others do not. The copies should go, and table definitions should be written through one shared, consistent way of describing a column that the storage layer provides.

This file is a small program that creates a "suppliers" table and a "pricelist" table. It defines its own anonymous-namespace `col(name, type, size, precision, scale)` that fills a `storage::ColumnSpec` field by field. The same helper appears in a benchmark-style source builder and in a shell test fixture. A Jet generator has a variant whose fourth parameter is an autoNumber bool, so `col("VatRate", CT::Decimal, 0, false, 5, 2)` there means something different from `col(..., 10, 9, 2)` in the source builder and shell fixture. That drift causes the trouble: a caller moving between files can silently pass precision where a flag is expected. I am going to use `storage::column(name, type, size, precision, scale)` everywhere, plus `storage::autoNumberColumn(name)` for the auto-increment case, and not keep one canonical `col` copied around.

In this file that means deleting the local `col` and qualifying each call as `storage::column`. The arguments stay as they are: size 3/40/20 for the Char columns, and defaults for Date, Boolean, Memo, Currency, Long and DateTime. The shared helper must default size, precision and scale to zero so the omitted arguments keep their meaning. I still need to check that no other helper in this file relies on `col`. The generated tables should come out the same as before, so a test that compares the column name, type, size, precision and scale of the created tables is the thing to pin down.